Several test and fuzz files each declare their own private ConsoleLine stub. The stubs are near copies of one another but drift in small ways: some count take-backs and others don't, and one makes the port name settable. I want one shared fake console line that all of them use, so the behaviour is the same everywhere and later changes happen in one place.

Today this alarm test defines a local FakeConsole. It reports COM1 and 9600,N,8,1, and it counts calls to takeLineBack in a takeBacks field. Other tests and the fuzz harness each carry their own variant. A control test's stub has a settable name defaulting to COM2. Two stubs ignore take-backs, and the fuzz stub counts them under a different field name, takenBack. These are probably the same fake written over and over. I'll move it into a shared support header, tests/support/fakeconsoleline.h. Every rig will hold a test::FakeConsoleLine. Its constructor should take an optional port name so the control test can pass COM2 while the rest keep the COM1 default.

The shared fake must always count take-backs. This file's assertions on console.takeBacks still need to compile and pass, so the counter should keep the name takeBacks. Any fuzz code that read takenBack probably needs a look, because that field name goes away. Settings stay 9600,N,8,1. A good check is that the alarm tests still see exactly the same take-back count they saw before.